Alarm shelving does not know about sites yet. When two sites have a device at the same address, shelving an alarm on one site overwrites or clears the shelf of the same alarm on the other, because both land on the same stored entry. Each shelf record should keep its site, survive a restart with that site intact, and read back with its plain address. Shelves of the main site should be stored and read exactly as they are today, so existing databases keep working. This matches how the maintenance, audit and log tables already handle sites.

Today the shelf store writes each record into the AlarmShelf table keyed by faddress, fcause, fa and fk, with a UNIQUE constraint on those four columns, and save uses INSERT OR REPLACE. keyOf builds that key from the bare address. Nothing about the site is written or read, so a record from a second site with the same address, cause and a/k values replaces the first one. The other tables already gain an fsite column through addSiteColumn and read it back with siteOf, so I do the same here: call addSiteColumn("AlarmShelf") in the constructor, write siteValue(r.site) as an eleventh parameter, and set s.site from siteOf when reading.

Adding fsite alone does not stop the overwrite, because the UNIQUE key still ignores it. The obvious fix is to put fsite into the constraint, but an existing table keeps the constraint it was created with, and changing a unique constraint in SQLite means rebuilding the table. I would rather not do that. Instead, a record of a non-main site stores "address@site" in faddress, and a main-site record stores the bare address as before. The key then differs per site without any schema rebuild, and main-site rows are byte-for-byte what they were. storedAddress does this fold and calls siteValue first so an invalid site key throws instead of being written. keyOf uses it, so anything else that matches on keyOf, probably removal, hits the right row too. I still need to check every query in the file that filters on faddress directly.

On reading, addressOf strips a trailing "@site" only when the row's site is non-empty and the suffix matches exactly. A main-site address containing '@' is returned untouched because its site is empty. A row with fsite set but no matching suffix also comes back as stored rather than being cut wrongly. Since a valid site key never holds '@', the suffix cannot be confused with part of another site's name. I should also check how loadCurrent selects rows, since it will now return records of every site and callers may need to filter.

Tests should show that two records differing only in site both persist and both load back. Each record should return its bare address and its own site. Re-saving one site's record should leave the other alone. An invalid site should make save throw. A main-site record should keep the plain address in faddress, and a table from before this change should open and load as it did.